In the schedule editor, a user can delete, add or reorder broadcast slots and then switch to another tool, such as the screen editor, from the main window. The pending edits are dropped without any warning. The editor should track whether its rows differ from what was last loaded or saved. When the user tries to leave with unsaved slots, it should ask first. Declining keeps the editor open with its rows intact, and confirming moves on. Loading a schedule or saving it must not count as an edit, so clean editors never prompt.

Today the schedule editor (TfrmSch) loads rows into LViewSch and lets the user change them through handlers like btnDelBroadClick. Only btnSaveBroadSetClick writes them back. The main window (TfrmDMain) swaps the current child when an image button such as imgView is clicked. As far as I can tell, nothing between those two steps asks the child whether it holds edits. So leaving the editor simply discards whatever the user changed.

I want the editor to expose a Modified() state. Every slot-editing action sets it. Loading and a successful save clear it. Populating the list during OpenEditor probably goes through the same row-adding code that user edits use, so I have to make sure the load path resets the flag afterwards rather than leaving it set. Otherwise the question would appear on every switch and be useless. The alternatives would be comparing the row list against the database on leave, or having the main window inspect the list directly. A flag is cheaper and keeps the knowledge inside the editor. The main window only needs a generic "may I leave?" hook on the child before it replaces it. The question text should live in a named constant, kSchLeaveQuestion, so tests can compare against it. It goes through the existing confirmation mechanism, which tests drive with SetConfirmationAnswerer.

Edge cases matter here. Declining must leave the same child in place with its rows untouched, so the switch has to be aborted before the old child is torn down. Confirming discards the edits and opens the screen editor. Reopening the schedule editor afterwards loads fresh rows, so it is clean and must not ask again when left. A failed save should probably keep the flag set. Other edit handlers, like add and move, need the same marking, and deleting a whole schedule may also need a look.

Tests should pin down three things. First, Modified() is false right after opening, true after a deletion, and false after saving. Second, through the main window, a declined leave asks exactly one question with the expected text and keeps the editor with its two remaining rows. Third, a confirmed leave reaches TToolChild::Screen, and a later round trip without edits asks nothing.